Every time we ask whether a gamut pixel can serve as a start point for a reference white, the code converts the pixel from plane coordinates to u,v chromaticity. That conversion is repeated for all 61,585 gamut pixels on each exhaustive scan and on each candidate listing, even though the results never change. The draw code also has to rebuild a start point from the chosen pixel afterwards. I want the gamut list to carry each pixel's chromaticity, and the candidate list to hand back ready start points. Candidate order and the exact InCircle test must stay as they are.

Today GamutPixels builds, once, a static list of PlanePixel holding only planeX and planeY. Outline pixels, meaning the first and last gamut row of each column, come first. IsStartPointCandidate then calls PlaneToChromaticity on every call before testing InCircle against the white. So StartPointCandidates repeats that conversion across the whole gamut for every white, and AnyStartPointCandidate repeats it for every gamut pixel up to the first candidate. DrawStartPoint then passes the chosen pixel through At to get a StartPoint.

The chromaticity depends only on the pixel, so it belongs in the one-time build. I will compute it there and store it beside the coordinates. Rather than widen PlanePixel, I will use StartPoint itself as the element type. Its fields are used here as planeX, planeY, u and v. With that, the candidate list is already what DrawStartPoint returns, and PlanePixel can go away. The header has to include the StartPoint header, and its comment should say the pixels come with their chromaticity.

The comparison must stay exact. The stored u and v come from the same PlaneToChromaticity call that used to run on every test, so InCircle sees the same numbers. It still needs a look whether At fills u and v from that same call. If it does, the attempt path in DrawStartPoint can build a point with At and test that point directly.

Callers that used PlanePixel change type: the draw code and the tests that iterate GamutPixels or StartPointCandidates. The existing tests should still pin down three things: the gamut list is exactly the gamut with no duplicates, candidates agree with brute force at the threshold, and draws with few candidates reach every candidate.